The time-frequency window's control and colour tables name preference slots by bare integers: 140, 242, 310 and so on. They also carry three private slot constants for the grid and "Segments" boxes. Nothing stops a common slot from being used where a preset slot belongs. A reader also can't tell what 154 or 200 means without hunting for it. I want every slot in these bindings, and in the tests that check them, to be named and typed by the table it belongs to, so mix-ups fail to compile and the tables read plainly.

Right now TFControlBinding::Slot and TFColourBinding::Slot are both plain int, and TFColourState keys its colours by int. The header pulls in Variable.h only for PreferenceTable. The three own slots, TFPowerGridSlot (310), TFSegmentsAreaSlot (311) and TFSegmentsLFHFSlot (312), sit here as loose constexpr ints. Their comments explain that 140, 300 and 72 would otherwise tie controls together. The problem is that common and preset slot numbers share one type. A colour binding could hold a common-table index and the compiler would accept it. The tests compare against magic numbers like 72, 75, 299, 300 and 242.

I'll switch to the central PreferenceSlots.h header, which gives distinct TCommonSlot and TPresetSlot types with named members such as Common::TimeFrequency::PowerGrid and Preset::TimeFrequency::ContourStart. Control bindings take TCommonSlot, colour bindings take TPresetSlot, and the colour map is keyed by TPresetSlot. That means the type needs ordering, and the tests also need equality and a Number field for messages. The three private constants go away and the named common slots PowerGrid, SegmentsArea and SegmentsLFHF replace them. Keeping them as ints next to typed slots would bring back the same gap. I'm also adding TFGraphSlots, the four grouped-view graph kinds in order, so code stops indexing by number. I'm not wrapping each table in its own accessor; the shared Slot(table, slot) helper keeps reads and writes uniform.

The tests must be converted in the same step. That covers the owner map keyed by TCommonSlot, the foreign-slot check using the AR and Lomb automatic-scale names, and the scale test skipping SpectrumKind and WindowKind. The restore-only writes go through Slot(). The Strip table in the panels code needs its tacho/back/grid fields typed as TPresetSlot. TFScaleDef's slot fields probably need the same treatment, which still needs a look. The tests should pin down that each slot belongs to one control, that FMaxThick, PowerGrid and the two Segments slots map to their check boxes, and that the Custom colour path round-trips through the named preset slots.